When a pack is written, entries are compressed in parallel, but the compressed output is still handed to the sink on the caller's own thread. That thread stalls on slow output instead of feeding more input. People creating a pack should be able to choose whether the compressor writes its output on the caller's thread or on a separate one, with identical pack bytes either way.

Today `PackWriter::State` builds its deflater from a single lambda. The lambda forwards each chunk to `out` and adds its length to `written`, and nothing else about the deflater can be configured. The pooled deflater is gaining a thread that writes finished tasks while the caller keeps giving input, and the choice between that and writing on the caller is a `PooledDeflater::Writer`. `PackWriter` therefore needs to accept one and pass it through. I add it as a constructor parameter, hand it to `State`, and pass it to the deflater. For the argument before it I pass 0, which I take to keep whatever default the deflater used until now; I should confirm that in its declaration. I'd rather pass the choice through than pick a mode inside `PackWriter`, so callers and tests can run both.

The catch is `written`. Once the sink may run on the writer thread, that counter is touched off the caller's thread, so it is only meaningful after the deflater has finished and that thread has stopped. I note this next to the field, and any read of it has to come after finishing. Every `PackWriter` call site needs the new argument; I should check the header for whether a default suits them. A test should write the same entries in both modes and compare the bytes and `written` against the sink's total. It should also make sure an exception thrown by the sink reaches the `PackWriter` caller.